The carol test file, like others in the suite, checks the same behaviour in more than one place. The hand-built byte-for-byte check of the MIDI track writer overlaps the whole-bake test, which already reads every written file back the way the saver reads it. Each behaviour should be pinned in one place, with comments saying where, so the suite stays lean and a change to the writer is not chased through redundant expectations.

The SmfWriter test builds an SmfTrack by hand: a note, a second note struck on the same key at the tick where the first ends with velocity 200, and a control change of 300. It then compares the chunk against 34 literal bytes. It pins three things: the note-off comes before the re-struck note-on at the same tick, values above 127 are clamped, and the end-of-track event follows. Its comment already admits that headers, lengths and tempo are read back from every baked file through the reader, and the reader is held to hand-laid bytes in its own tests. The BakedMusic test reads each file of the table as the saver does, checks that notes all end, that the lead sits above the band, that chords stay within limits, and that a second run gives the same bytes. The writer's output is therefore already exercised end to end.

I will drop the literal-bytes test and widen the BakedMusic comment so it says the writer's bytes are covered there. This matches the trimming in the scene, trace and MIDI reader tests, where duplicated checks go and a comment points to the one place that owns them. One edge still needs a look. Same-tick off-before-on ordering and clamping are probably only implied by notes all ending in the bake. The arranger may never emit out-of-range values, so I should confirm that no regression there would slip through unnoticed.